Several test files each define their own plain device factory: one that creates a bare device named "Varnuxel" and reports whether it supports remote access and ignores command addresses. The copies are starting to drift apart. The tests should share one definition, so that a change to the test device is made in one place.

In this test file, PlainDeviceFactory derives from TDeviceFactory. It creates a TDevice with a null argument and calls Create on it. It reports the short name "Varnuxel", returns true for SupportsRemoteAccess and false for IgnoresCommandAddress. Another test file has an almost identical TPlainDeviceFactory. That one keeps the two answers in public fields, remoteAccess and ignoreCommandAddress, which both default to false. I am moving that configurable version into a shared test support header under the test namespace.

Here I keep the local class name so the rest of the file stays as it is. The class becomes a thin subclass that sets remoteAccess to true in its constructor. ignoreCommandAddress keeps its default of false, so behaviour is unchanged. I prefer this over setting the field at each use site because the comment can then say why remote access is on: the thread list's requests come from remote clients. The other file now uses the shared type directly.